The live video panes are slow on each decoded picture. The decoder scales the picture into its own buffer, and then the pane copies it into its image. The sink also cannot see the source size when it chooses a target size. Pictures should reach the pane already fitted and without the extra copy.

Today the FrameSink interface only offers TargetSize(w, h) and OnFrame. DecodeStream::Present asks TargetSize, converts into the converter's own buffer, and hands that to OnFrame. The pane then copies it into its pending QImage. So each picture is scaled once and copied once more on the presenting thread. Because the sink never learns the decoded size, the pane has to guess the aspect ratio from earlier pictures.

I am adding two virtuals with defaults, so existing sinks keep working unchanged. TargetSizeFor takes the source size and falls back to TargetSize. FrameBuffer lends a destination and returns null by default. The lent buffer has to meet the scaler's needs. The stride must be a multiple of 64 and at least 4 * w, and there must be one spare stride after the last row, because the SIMD writers overrun a row's end. When the buffer is null, the decoder converts into its own buffer as before.

Present also has to treat non-positive sizes as the picture's own size and clamp them to kMaxSide. Tests should pin down that OnFrame receives the lent pointer, and that a null buffer still delivers the picture.